In CQelDocParVarList::ParseItemLine, the default branch's emplace_back call wraps its last two arguments over two lines, which does not match the project's formatting style. The file should be reformatted so it reads consistently and stops producing formatter noise in later edits. Behaviour must stay exactly the same.

In the default branch of ParseItemLine, the m_Parametri.emplace_back call passes four float arguments through SaturateToFloat. Three are read from d.KeyDouble with keys 'm', 'M' and 'd', and the last comes from CDescLine::ReadDouble(rest). The 'd' argument and the ReadDouble argument each sit on their own line, but the two fit together on one continuation line. The preceding line already packs two such arguments, so the current wrapping is probably just formatter output from a looser width setting.

I am only joining those two arguments onto one line. Arguments, evaluation and semantics do not change, and SetNumDecimals after the switch is untouched. Other places in the file, or other files, may need the same re-run of the formatter. I still need to check that they are consistent. No behavioural test is needed; a clean build and an unchanged formatter check are enough.